Submitting a batch of scores to the PostgreSQL-backed store sends one statement per entry and waits for each answer in turn, so a large batch costs many round trips to the server. Batches should go in a single round trip. The all-or-nothing behaviour must be kept: if any statement fails, none of the batch is stored, an error reaches the caller, and the store stays usable for later submissions on both the SQLite and PostgreSQL backends.

Today the PostgreSQL Submit wraps a loop in Transaction and calls Run with kUseTicket for each entry, reading each result before sending the next. Every entry therefore waits a full network round trip. libpq's pipeline mode lets me queue BEGIN, one prepared kUseTicket call per entry, COMMIT and a sync, then read the answers in order. The answers are small, so the socket buffers should hold them while I am still sending. I prefer this to building one multi-row statement because each entry still needs its own changed-row count to fill stored[i].

The risky part is failure. Once one statement errors, the server skips the rest until the sync. Those skipped statements come back as PGRES_PIPELINE_ABORTED, and the COMMIT reports "ROLLBACK". I have to keep the first real error message, treat a COMMIT whose command status is not "COMMIT" as a failure, and drain results up to PGRES_PIPELINE_SYNC so the connection is clean for the next call. That drain needs a bound in case the connection drops. If a send fails, I report PQerrorMessage. The test should make a middle statement fail with a trigger that refuses score 13, written in SQLite and plpgsql forms. It should then check that Submit throws StoreError and ScoreCount stays 0, that the same tickets still work afterwards (they are not used up), and that a second use of a ticket is refused.